Each frontend, the console one and the PM/GTK one, keeps its own copy of the same front-end bookkeeping. That covers linking a new frame into the global frame ring, linking a view into a frame's view ring and activating the first one, the mouse and focus grab slots, and the modal event loop in GView::RunModal. The copies are already drifting apart in small ways. I want a single shared implementation that every frontend uses, so that a fix lands once and the frontends behave the same.

In this file, the anonymous-namespace InsertView splices a view into the frame's circular Prev/Next ring after a given view. When no view is given, it makes the view a one-element ring and sets it as Top. If the frame has no Active view yet, it makes this view Active and calls Activate(1). The GFrame constructor separately links `this` after `frames` in the frame ring, or makes a one-element ring, and then sets `frames = this`. The console frontend has identical code, and both view peers repeat the grab-slot rules and the RunModal loop. I am moving all of this into a shared frontend header, `views/g_frontend.h`. Here that means using LinkViewAfter in AddView and LinkFrame in the GFrame constructor. I keep the console's FrameLayout::InsertView as a thin wrapper, because its callers probably still reach it by that name. I do not create a common base class, because the peers differ in real ways. For example, PM's GrabFocus also calls TakeFocus.

The shared functions must keep every edge case. Inserting with a null `after` resets Top even when the frame already has views, and activation happens only when Active is empty. The first frame points to itself, and every new frame becomes `frames`. RunModal keeps its order: it returns -1 if another view holds the focus grab, saves and restores Result, loops while frames exist and Result stays -2, and releases focus only if it took it. Tests should cover a ring of one and of three, Top and Active after a split, a grab release by a non-holder returning 0, and RunModal both nested and already holding focus.